The command line trips users up in several ways. Giving a value to a switch that takes none, such as `--quiet=1`, brings a misleading "unknown option" message that names a short letter (or a garbled character) instead of the real problem. Likewise, `--filter txt` or `--filter "*.txt"` are not read the way a shell user means them. `-o ""` is quietly accepted and the records go to standard output. There is also no way to have the scan enter symbolic links to folders. Users want clear messages, forgiving filters, and a `-L`/`--follow` switch.

Today parseCliOptions hands getopt_long the short-option string inline, and on '?' it builds the message from optopt. If optopt is non-zero it reports "unknown option '-X'", and otherwise it quotes argv[optind - 1]. That works for a stray short letter. But for a known long switch given a value, such as `--quiet=1`, getopt_long returns '?' with optopt probably set to that option's value. The user is then told that '-q' is unknown, and for `--version=1` the value is kVersion, so a meaningless character is printed. For an unknown long option with `=`, the message quotes the whole argument, value included. The argv[optind - 1] read also has no bounds check.

I want the diagnosis in its own helper, optionProblem. It takes the argument getopt stopped at, reading argv[optind - 1] only when optind lies between 1 and argc. If the argument starts with "--" and contains '=', I cut it at the '=' and compare the name against kLongOptions. A match means "option '--name' takes no value", and no match means "unknown option '--name'". Only when the argument is not a long option do I trust optopt for the "-X" form. Anything left falls back to quoting the argument. Walking kLongOptions, rather than keeping a separate list of valueless switches, keeps the message in step with the table. I also move the short-option string into kShortOptions and add 'L' there, so the string and the table sit next to each other.

Filters get normalised at parse time through filterText. The input is split on ';' and each entry is trimmed of spaces. A bare "*" or "*.*" anywhere means every file and returns "*.*" at once. A leading "*" before a dot is dropped, and a missing dot is added, so "txt" and "*.txt" both become ".txt". Empty entries are skipped, and an entirely empty result also becomes "*.*". There are edge cases: " ; " must come out as every file; "txt;*" must come out as every file rather than ".txt"; and an entry already starting with "." must not gain a second dot. I normalise here, not in the matcher, because this is about how a user types things at a shell. Other ways in, such as settings, keep their own form.

For `-o`, an empty value is currently stored, and since record writing treats an empty path as standard output, `-o ""` writes to stdout without a word. That is almost certainly a mistake in a script, like an unset variable. So I reject it with a message that points to leaving `-o` out for standard output.

The `-L`/`--follow` switch sets a new followLinks field in CliOptions and gets a help line saying that each linked folder is entered once, and that without the switch a link to a folder is listed but not entered. The parse side is small. The scan still needs a look: the walker has to honour followLinks and remember the folders it has entered, so that a link loop ends.

Tests should pin down the following. `--quiet=1` and `--version=1` report "takes no value"; `--nosuch=3` reports "unknown option '--nosuch'"; `-x` still reports "unknown option '-x'". Filters map as follows: "txt" and "*.txt" give ".txt", "" and "*" give "*.*", and "a; *.b" gives ".a;.b". `-o ""` fails with the new message. `-L` and `--follow` both set followLinks.